The calibration window fits only the three store parameters. When a model file with the slow flow path or evaporation is opened there, only its store is shown, and the window says the rest is not fitted and points to tolvane-batch validate. Users want to switch the slow path on, set its share and reaction factor, and see the fit change live. Evaporation should join in when the sheet was imported from a table with a PET column. The chart should show the quick and slow parts of the calculated runoff whenever the slow path is on.

Right now TCalibrationForm holds a TStoreParameters in FShown and refits with RefitLive on the record and the work pool. It knows nothing of TExtensions. The chart draws measured and calculated runoff plus rain and recharge bars. Its ShowFit comment mentions only calculated runoff and recharge. So an extended model file loses its slow path and evaporation in this window. The only help is a sentence pointing to the batch tool. The run code already handles extensions through TRunSettings, so the gap is all in the window and in what RefitLive passes on.

On the fitting side, RefitLive gets an extensions argument and a span of PET values, both defaulted so current callers still compile. The PET goes into the settings only when evaporation is on. TLiveFit records the extensions it was made with and gains Quick and Slow vectors. These come from the run and stay empty without the slow path.

Evaporation needs one value per point, but the record has no PET. The sheet's imported PET lives apart from the record, in the rain form's ImportedPet. I don't want to widen TRunInput, because the imported column is a property of the sheet's last import, not of the points. So I'll add a small TSheetPet carrying Values and the Column name, the column being what a saved model file would name. Open and the constructor take it, Open with an empty default. The form keeps it as a const Pet member. On the rain form side, the values are matched to the record's points by time, with a small relative tolerance because the record's times were rounded as the input file holds them. If any point has no match, the result is empty; that happens when the sheet was edited or another file was read. Returning nothing is better than a partial series. When Pet is empty, evaporation has to be forced off. An extended model with evaporation on should come up with evaporation false and factor 0, while its slow path is kept.

For the controls, I'll add a TExtensionsGroup member with an ExtensionsChange handler that updates FShownExtensions and asks for a refit, as ParameterChange does for the store. A ShownExtensions accessor lets tests read the state. The chart gets Quick and Slow line series, added before Calculated so the sum is drawn on top. A ShowParts(bool) hides both series and their legend markers, since an empty series would otherwise leave a legend entry. ShowFit drives it from whether fit.Slow is empty. The comparison text should give the slow flow share and reaction factor rather than the old "not fitted" sentence. I also need to check that saving a model writes out the extensions and the PET column.

The test opens a model with extensions {true, 0.4, 0.02, true, 2.5} on a record without PET. It should pin down that ShownExtensions equals {true, 0.4, 0.02, false, 0}, that LastFit().Slow is non-empty, and that the comparison label now ends with the slow flow share and reaction factor text.